The AVX2 single-run dot product in the resampler's kernel set appears to have no real caller. The wide kernel does its work through the paired routine, which sums both wings of an output in one pass. The unused routine and its portable fallback still sit in both the AVX2 and the non-x86 builds. I want this dead code gone so the kernel set only holds what is actually used, with no change to resampler output or speed.

Today the AVX2 build defines `dotWide`, which steps through `addTerms` in blocks of `2 * kLane`, reduces with `lanesSum`, and passes any tail to `dotVector`. The fallback build defines a `dotWide` that just calls `dotPortable`. Its only reference is the selector in `runFast`, which picks it when `Kernel == 2`. The Kernel 2 path probably computes every output through `dotWidePair`, which handles both wings with one accumulator and one reduction, so the `dot` it gets for that kernel is likely never called. That leaves `dotWide` as dead weight that still has to compile, and keeping it in step with `dotWidePair` is work for nothing.

I plan to delete both definitions and drop the `Kernel == 2` branch from the selector. For Kernel 2, `dot` then resolves to `dotPortable`. I still need to check the body of `runFast` to confirm that the Kernel 2 path never calls `dot`, including for short or edge runs near the window ends. If it does, those calls would quietly fall back to the portable loop and lose speed. In that case I would route them to `dotWidePair` or `dotVector` instead of restoring `dotWide`. Because all sums are integer, any of these choices gives identical results. `dotVector` stays, since Kernel 1 selects it.

A test should compare `runFast<2>` against `runReference` and against the other kernels, bit for bit. It should use lengths that leave a tail not divisible by the lane block, so the edge handling is covered.